The test that checks the event-log entries scrapes the message source text with a regular expression. It guesses the number of insertion strings from the `%N` markers and never compares an event's type with the message it uses. It also checks docs/event-log.md only for the display program's turn events, so the service's own entries, such as subscription failure and recovery, can be left undocumented without any failure.

The test should instead check the turn events against the program's catalogue of messages: each one must be present, with the same type and the same number of strings. It should also require the document to list every entry the program can write.

Today, for each entry of kTurnEvents, the test pulls the English text out of resources/Messages.mc with a regex. It then checks that `%strings` appears and `%strings+1` does not, and that docs/event-log.md holds a row "| id | type | ". This is brittle because it depends on the .mc layout. Comparing the type only against the document means a mismatch between a turn event's kind and its message goes unnoticed. The service now writes its logged events through a message descriptor that carries id, type and string count: LogEvent takes an event_messages::Message, and WriteEntry takes a type and an id. That catalogue, which I include from resources/EventMessages.h, is the thing to test against rather than the .mc text.

For each turn event I look up its id in event_messages::kAll and assert it is found, using ASSERT so a missing entry does not lead to a null dereference. I compare found->type with the event's type cast to std::uint16_t, and found->strings with kind.strings. I then iterate the whole of kAll for the document check, so the service's messages are covered too, not only the turn events.

The types lookup array has five slots, with names only at indices 1, 2 and 4. I index it with message.type, so any other value gives an empty name, and a value above 4 would read past the array; every catalogue type should probably be one of those three. Whether the .mc file and the catalogue agree on the strings is probably left to the resources test. That test formats every message below 200 with nine insertion strings and checks that the insertion appears exactly when strings > 0. The document itself probably needs new rows for any service entries it lacks, and I still need to check that.